The source editor keeps a full copy of the document and re-reads the whole text after every change. Each keystroke then reaches the window as the entire new text, plus a separate span notice. On long documents that is needless copying on every edit. Edits should be reported once, as what they changed: the position, how many units were removed, and the text put there. Outside edits, such as a reload or a checkbox ticked in the preview, should be applied as a single undoable edit that keeps caret and scroll, and should not echo back.

Today `MarkdownTextEditor` holds `m_text`. On every change `syncText` rebuilds it with `EditorText::text` over the whole document and repaints matches. `reportChange` then emits `textEdited` with the whole string, and `textChangedAt` follows with a span that a `TextChangeRecorder` collected. The recorder is created before the highlighter so that it hears of each change first. `setText` also leans on `m_text`: it returns early when the incoming text equals the copy. So the cost of one typed character grows with the document, and the window gets the same edit twice in two shapes.

I want a single signal, `textEdited(position, removed, added)`, where `added` is the inserted text with LF line breaks. The editor then only needs to track `m_length`, and `text()` reads the document on demand. I'll listen to `QTextDocument::contentsChange` directly and drop the recorder. Its numbers need care. An edit that reaches the end counts the document's closing paragraph end in both `removed` and `added`, so I clamp them against the old and new lengths. If they still fail to satisfy before − removed + added = after, I report the whole text as replaced, which is always correct. Because one user action can produce several `contentsChange` calls before `textChanged`, I merge them into a pending span. It records the first changed unit, the unchanged tail length and the base length, and is probably emitted once from `onContentsChanged`. Working from the start and from the end keeps the merge valid however the pieces overlap.

External edits get their own entry point, `replaceText(position, removed, added)`. It runs under `m_settingText`, goes through `EditorText::replaceKeepingView` so the edit is one undo step with caret and scroll kept, and clears the pending span so nothing echoes. `setText` keeps its two roles. The first call loads progressively, takes the revision and length, clears any pending span and paints matches. Later calls go through `EditorText::replaceAll` and also clear the pending span. Without `m_text` the early return for identical text has to go, so I should check that `replaceAll` creates no undo step when nothing differs.

The wrapping pane's header needs the same changes: `replaceText`, the new `textEdited` signature, and no `textChangedAt`. Its comment should now say that `setText` carries the first text. Whatever in the window connected to `textChangedAt` or read the whole text from `textEdited` still needs a look. It has to apply the reported edits, and it should send reloads and preview checkbox toggles through `replaceText`.

The tests should pin the contract down by replaying. Starting from a copy of the first text, applying each report's position, removed and added should give `editor.text()`. That covers typing, rules, menus, drops and undo, and a seeded random run of typing, deleting, pasting and undoing, including at the very end, where the paragraph-end counting bites. They should also check that `setText` and `replaceText` emit nothing, and that `replaceText(0, 3, "RE")` on "replaced" yields "RElaced".